The `ParsesEveryOption` test in the LaunchOptions tests has its long argument list wrapped in a way that doesn't match how the formatter lays out the rest of the code. Reflow the call so it follows the project's formatting style, with no change to behaviour.

Right now the `LaunchOptions::parse` call in `ParsesEveryOption` breaks right after the opening parenthesis. The braced list of option strings then sits on three indented lines, and `nothing` goes on a line of its own. That looks like an older or hand-made wrapping rather than what the current format configuration produces. I want the call to read the way the formatter would emit it. The braced list should open right after `parse(`. The continuation lines should line up under the first element. `nothing` should go on the last line, aligned with the argument start.

This is purely whitespace. The strings, their order and the `nothing` resolver all stay exactly as they are, and so do the assertions after the call. I'll keep each string literal whole instead of splitting any of them. No test behaviour changes. The check is that the file compiles and that running the formatter over it afterwards leaves it unchanged. Other files may need the same reformatting, and that's worth a look.